Asking a peer session for the instance of the session it has open has to wait on the session's own thread, so the call can block, or deadlock if it is made from that thread. Callers need a copy of the instance they can read at any time.

The session's instance lives in desc.instance, and only the session thread touches it. It is written in on_greeting_reply, once the reply's instance has been checked against any instance already known, and again in on_handshake_reply, when the host accepts us. Any query for the open instance therefore has to go through that thread. I am adding a separate published copy, open_instance, guarded by its own mutex. publish_instance sets it to desc.instance while the role is Host, Member, Returning or Migrating, and to an empty Guid otherwise. set_role already calls it. That alone misses the cases where desc.instance changes while the role stays the same, so both reply handlers need a publish_instance call right after they assign desc.instance. In the handshake, the call has to come before the Migrating early return, so the Migrating path publishes the new instance too.

An atomic is not an option, because Guid is probably too wide for a lock-free one, so a plain mutex is the simpler choice. The getter that reads open_instance, and where it is wired in, still needs a look. Tests should check three things. The instance reads as empty before joining. It reads as the new host's instance after a migration handshake. It can be read from inside a callback that runs on the session thread without hanging.